At the smallest window size, with the visitor's summary open, the day view's matrix has visible layout faults. Tiles, time slots and footer totals get cut off at the view's edge, with no "…", and the schedule's zoom bar covers the refresh key. These faults are currently on the layout check's list of known exceptions. Fix the faults so the list can be emptied and the check passes with no exceptions.

The layout check carries two lists of tolerated faults. kKnownFaults holds five matrix entries: tiles cut off or at zero width, a cell text cut, and footer totals cut. It also holds one schedule entry, where btnRefresh in TQToolbarDaySelection is covered. kKnownLongFaults holds the time-slot header label cut at the view's edge. The cause is the matrix: it can scroll to any pixel and sizes columns from a plain share of its width, so a column can sit half in view. The schedule fault is separate. The zoom bar sits in the single toolbar row and overlaps the keys when the window is narrow.

The matrix now shows only whole columns. Its boxes leave a blank margin on the right, so the view is a multiple of the column width. Both the outer bar and the box's own bar snap to a column edge, and the header and footer follow that position. The toolbar gets a second row, and the zoom bar moves down to it when the first row lacks room. Because the check fails on a listed fault that no longer shows, all these entries have to go.

The tests need to pin down several things. At several widths, the view width must be a multiple of ColumnWidth. Every scroll value must land on a column edge. The footer totals must be either wholly in view or wholly out. The last column must be reachable whole. An existing test that scrolled the bar to 120 needs to use the column width instead.